When a legacy card's source can't be read, the converted file holds only default elements. That proves the fallback writes a file, but not that the loader accepts it. Confirm that such a file opens as a business card with a plain white background, so users get a usable blank card instead of an error.

The existing test for an unreadable source checks only the converted file's structure. Tags 10 through 20 hold the default texts, and the element count is 1 + 8 + 11. Nothing checks that the loader can take this defaults-only file. A file that is well formed in structure could still fail in openCard, or open with a background that isn't solid white. The user would then see a broken or odd card.

I'll extend the same test rather than add a new one, since the target file is already built there. First the file must be closed with CloseFile so the loader reads it from disk. Then I open it into a TCard as CardKind::ckBusinessCard, page 1, and assert the status is ok. I check that settings.back.kind is BackKind::Solid. I also sample the flattened save at (2000, 1100) and expect white. The comment says the data texts sit at the top left, so that point is probably clear of them and shows the background.